Several of the program-run test sources do not match the project's formatter settings. Some lines run past the column limit, including long message checks with Japanese text, a one-line helper and a macro whose continuation backslashes are padded too wide. Other statements are broken early even though they would fit on one line, and two include blocks are out of order. Because of this, running the formatter over the tests produces unrelated noise, and reviews pick up whitespace churn. The tests should read as the formatter writes them, with exactly the same behaviour and assertions.

The fault-run test file has drifted from the formatter's output in a handful of places. `OldEnv()` is a single-line member function whose body pushes the line past the limit. The `EXPECT_NOTHING_CHANGED` macro pads its continuation backslashes out to a column wider than the formatter would choose. Several `EXPECT_EQ(MessageTexts(result).back(), Utf8(... "_sjis + path))` checks sit on one overlong line. So do a `GTEST_SKIP()` message in the full-file-system test and an `Others(appFolder_, ...)` comparison. The env-file expectation in `TwoRunsSavingAtOnceKeepBothRecords` is wrapped, but not the way the formatter would wrap it.

The other test files have the same problem in both directions. Some lines are too long, such as the `for` loop in `Finish`, the golden-trace `EXPECT_EQ` and the refusal map entries. Others are split needlessly, such as `OutWindows` in the fixture header, the `ExampleReportTest` base-class list, the `RunWith` call in `DataFailsAndUserGivesUp` and the `ImportVariant` lambda. The batch test's includes are also unsorted: `<functional>` comes before `<fstream>`, and `trace/Sha256.h` comes before `tests/support/SjisLiteral.h`. Nothing here changes behaviour. The cost is that anyone who formats a file they touch gets an unrelated diff, and any format check flags these files.

I could fix only the worst lines by hand, but that leaves the files still not matching the formatter, and the next person would hit the same churn. Running the project's formatter over the affected test sources and keeping its output as-is is the only approach that makes later formatting a no-op. It is also easy to review, because every change is whitespace, line breaks or include order.

The edge cases are about keeping meaning intact. The `_sjis` literals must stay byte-identical, so the formatter may break only between tokens and never inside a string. The two adjacent literals in the `TEN` refusal become a parenthesised argument on their own lines, but they are still concatenated the same way. The macro keeps its `do { ... } while (0)` shape and every continuation backslash, only realigned. Without one, the macro would silently end early. The unbraced `for` body in `Finish` moves to the next line and is still the single statement of the loop. Reordering the includes is harmless only if none of those headers depends on an earlier one being included first. `functional`/`fstream` are standard headers, and the two project headers are probably self-contained, but I should confirm the build still compiles. Column width is measured by the formatter, so Japanese text may be counted differently from how it appears in an editor. I will accept its choices rather than second-guess them.

Beyond the fault-run file, the same pass touches the report-sections test, the batch test, the example-report test and the run fixture header. Other test sources may need the same treatment, so I will run the formatter across the whole tests tree rather than only the files I noticed.

For verification, no new test is needed. The existing suite should build and pass with the same results as before, skips included. For example, the tmpfs test should still skip with the same reason when mounting is not allowed. Running the formatter again afterwards should produce no changes, and that is the property worth checking in CI.